The code base is formatted inconsistently. Some files put GL/gl.h after the Qt includes and some order QFile and QFileDialog wrongly. Braced initializers are written sometimes with and sometimes without inner spaces. One-line function bodies sit beside multi-line ones, and long expressions wrap in several styles. I want every source file, test helpers included, to follow one consistent style so reviews show real changes rather than noise.

The GL test fixture file shows most of the drift. GL/gl.h comes after the Qt headers and clocale instead of in sorted order. The argv initializer has no spaces inside its braces. GlFixture::context() is written on a single line. The path expression in savePng runs long on one line. None of this affects behaviour, but the same patterns repeat elsewhere. The AVI writer, the main window, the localized-file helpers and their tests use different brace spacing, operator placement in wrapped conditions and argument wrapping. The root cause is that nothing enforces a style. Hand-fixing one file would only drift again.

So I am reformatting the whole tree in one pass with a single style. That means sorted includes, spaces inside braced initializers, function bodies always on their own lines, and binary operators leading the continuation line when a statement wraps. Fixing only the lines I happen to touch would leave the inconsistency in place. The work is purely whitespace and ordering, so no logic moves. The risk is include order: GL/gl.h now comes before the Qt headers, so the build should be checked to confirm nothing depended on the old position. The existing tests, including the GL rendering and localized-file tests, should pass unchanged. No new test is needed.